The end-to-end mail tests repeat the same boilerplate. Each test that runs the program against the local SMTP test server writes out the same Ostrevo.ini text by hand: watched jobs directory, "Ostrevo PDF" printer, timer, and mail through 127.0.0.1 on the server's port. Each --once test also repeats the same block that launches the binary with a private config and runtime directory and checks that it exits cleanly. That makes the tests long and easy to let drift apart. I want that shared setup written once so each test only states what is particular to it.

Right now both tests in this file, OnceReportsTheMailItsJobsQueued and FormWrittenAsAPdfFileIsMailedWhole, build the Ostrevo.ini contents inline. The text has an [Opcje] section with Katalog set to the jobs path, Drukarka=Ostrevo PDF and Timer=1, then a [Mail] section with Poczta=1, ServerName=127.0.0.1, the SmtpServer's port and UserName=biuro@ostrevo.test. The preview test elsewhere spells out byte for byte the same string. Both tests here then build a QProcess, take the system environment, point XDG_CONFIG_HOME at a config directory under the temporary home and XDG_RUNTIME_DIR at the runtime temporary directory, start OstrevoBinary with --home and --once, wait up to 60000 ms, and expect exit code 0. If the exit code is not 0, stderr goes into the failure message.

The settings text belongs beside SmtpServer in the shared test support. I'll add a free function there that takes the jobs directory and the port and returns the QByteArray, with a header comment that says what kind of program directory it describes. A free function fits better than a method on SmtpServer. The caller chooses the jobs path, and the only thing it needs from the server is its port. The preview test switches to the same function, so the ini text lives in one place.

The process-launching block is only repeated in this file, so a local helper in the anonymous namespace will do. It takes the home and runtime QTemporaryDirs by const reference, and the function is named RunOnce. I won't promote it to the shared library until a second file needs it.

There is one catch with moving the code into a void helper. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If waitForFinished times out, the test goes on and reads the Errors files and server messages that were never produced. Those later expectations then fail loudly, so the outcome is still a failure, just a noisier one. I could wrap the call with ASSERT_NO_FATAL_FAILURE, but the extra failures are harmless, so I'll accept that for now. Before the move, the assertion would have ended the test at once.

Both tests must behave exactly as before. The environment variables, the arguments, the timeout and the exit-code check stay the same, and so do the job files and all the assertions after the run. OnceReportsTheMailItsJobsQueued still expects error=OK in Errors/M1.txt and Errors/M2.txt and two messages at the server. FormWrittenAsAPdfFileIsMailedWhole still expects Errors/pit-11.txt and the PDF in the PDF subdirectory. The ini bytes must match to the byte, CRLF line ends included, because the program parses them. The shared function uses the same concatenation, jobs.toUtf8() plus QByteArray::number(port).

In the same spirit I'm pulling the page-text splitting used by the PDF form and print form tests into one shared PdfPageTexts next to PdfText. It splits on form feed, drops an empty trailing page and simplifies each page's text. No new test is needed, since this is a refactor. Success means the existing mail, preview and PDF tests still pass unchanged.